The editor window now has a menu bar above its form, so the end-to-end test helper that turns form positions into screen positions is off by the menu bar's height. Clicks and canvas captures land in the wrong place. They should target the laid-out controls again, whatever height the menu bar takes.

Today the process helper reads only X and Y from xdotool's getwindowgeometry output and treats that corner as the origin for every client point. With a menu bar stacked on top, the form starts lower than the window's top edge, so toScreen and anything built on it, including click and canvas, aim too high. I could hard-code a menu bar height, but that depends on the style and font. A safer way is to read the window's full geometry and put the origin at the bottom of the window minus the form's known height. The form is laid out at 577 by 345, which the new window unit test checks.

So I'll pull the shell parsing out into a public geometry(window) that also takes WIDTH and HEIGHT, keep the form height as a constant beside canvasOrigin, and add canvasOnScreen so tests can capture or compare the canvas rectangle directly. The comments should say positions are relative to the form, not the whole client area.